When the editor opens a JACK MIDI port and sends a message straight away, such as the patch request at start-up or the update code during the handshake, JACK sometimes drops that message. Messages sent immediately after a successful connect should reliably reach the device.

Today RtMidiPort::connect opens the input, then the output. It returns true as soon as both are open, and if the output fails it disconnects and returns false. With JACK, a new connection only becomes live from one of its next process cycles. Anything written before then is lost, and it was seen roughly once per hundred connects on a busy machine. Every caller sends right after connecting, so it seems better to fix this inside connect than to ask each caller to wait. I'll sleep a fixed settle time only when the output's current API is UNIX_JACK, so other backends pay nothing. I'll set it to 100 ms, which covers a few cycles even of a 2048-frame period at 48 kHz. That needs QThread. The failure path stays as it is, disconnecting on output failure with no wait.

The test should reconnect repeatedly to a JACK peer. After each connect it sends a distinct sysex at once and requires the peer's accumulated received bytes to match everything sent. Twenty iterations should make a lost first message visible.